The statement printing code and the work-form code each keep their own copy of the same form-building helper, the same page setup for form tables, the same blank-date wording and the same receipt red. The copies have already drifted apart: one counts the form's height and has extra helpers, and the two differ in seal-row height and in which row options they accept. I want a single shared definition that both sides use, so that a fix or a new option made for one set of forms reaches the others. The printed output should not change.

Both the print file and the work-forms file define a `Form` struct in an anonymous namespace, a `formTable` function, a `kBlankDate` string and a `kReceiptRed` colour. `formTable` is the same in both: caption and file name from the caption, the given columns, a new page per group, no footer, no column header band, row height 22 and name and amount fonts at 10.5. The `Form` structs have the same core: `add` stamps the form's group on each row, and there are `title`, `line`, `spacer`, `cells` and `seals` with the same flags for spanning, rules, print-only output, font scale and alignment.

They differ in detail. The work-forms `Form` counts `lines`, the form's height in row heights, taking at least one per row. It also has `wording` and `captions`, lets `line` and `cells` take an outputs mask and a bold flag, and makes `spacer` do nothing when asked for zero or fewer lines. Its seal rows are 4 lines tall. The print `Form` has no height count, its `cells` takes lines and then bold with no outputs argument, and its seal rows are 3 lines tall. This drift is the reason to merge: every new form option currently has to be added twice, and it already hasn't been.

I will move the fuller work-forms version into a shared header and source, as `CyosyoForm`, `cyosyoFormTable` and `kCyosyoBlankDate`, with the red colour going there too. Each file then gets `using Form = CyosyoForm;` so the layout functions keep saying `Form&` and need no other edits. The calls to `formTable` become `cyosyoFormTable`, and the uses of `kBlankDate` in the payment order, 書式９ and 書式１０ become `kCyosyoBlankDate`. I am taking the fuller version because it is a superset of the other, and I am not writing a base class with per-file extensions because that would only hide the same drift.

The risky part is the print file's calls. Its `cells` took `(cells, lines, bold)`, and the shared one takes `(cells, n, outputs, bold)`. A call that passes `true` as the third argument might now land on the outputs parameter instead of failing to compile, depending on how `ReportOutputs` converts. I need to check every `cells` call with three or more arguments in the print file and move any bold flag to the fourth position with `kEveryOutput` ahead of it. Seal height is the other difference. The print forms used 3 lines and the shared helper uses 4. Probably the print-side seal rows should become a parameter with the old value kept for those forms, rather than silently growing. I still need to decide which and look at how those pages paginate. The `spacer` guard for zero and negative counts is harmless for print callers, since they only ever asked for positive counts or the default.

The shared header has to declare `CyosyoSealRow`, `ReportTable`, `ReportCell` and `ReportOutputs` through includes the two files already pull in, and the new source file needs adding to the build. The per-file `text` helper stays, since both files still use it outside the form.

For tests, I want each form kind to produce the same rows and page settings as before the move. Row count, group per row, the lines, bold and outputs of each row, seal titles and diagonals, and the page settings from `cyosyoFormTable` should all match. In particular, the print-side `cells` rows should keep their bold and their output mask, and the seal rows there should keep their old height. A small unit test of the shared form can also check that `lines` adds at least one per row, and that `spacer(0)` adds no row.